When a serial adapter is unplugged during a transfer, the tool only sees data calls fail, and the user gets no explanation. The station workflows should tell the user, in their language, which port lost its device, naming the port and its device path, so they know to reconnect the adapter.

Today StationWorkflows::PortProblem gives a localized explanation only for MB_ERR_OPEN_FAILED, built by PortProblemText from the link's LastOpenFailure. Every other link result gives an empty string. The link now reports MB_PORT_LOST when a port's device goes away and records the port and device path it had opened, which LastPortLoss returns. So I need a matching localized builder in this header, declared next to PortProblemText. It takes the loss record and gives empty text when the port is 0 or below, which is the state before any device has gone away.

I won't reuse the link's English PortLossReason, because the UI text has to come from the localizer under "port-lost". The "COM3 (/dev/ttyUSB0)" label formatting is already inline in PortProblemText, so I'll move it into a shared helper in the implementation file. That keeps the open-failure and lost-port messages naming ports the same way, and the new declaration needs a forward declaration of LinkPortLoss here. Tests should pin down three things: empty text for port 0, the label without parentheses when the device is empty, and PortProblem routing MB_PORT_LOST to the new text. The "port-lost" string entry probably still needs adding to the localization files.